When the stored draw history skips a date, the cầu commands say nothing about it. A bridge run that spans the hole is counted as if it were unbroken. The `cau` command's live list and the `cau` stats tables report their date range and day count as though every draw were present. Both the text and the JSON output should say which draw days are missing and how those holes bear on the runs. Without that, a user cannot tell whether a long run or a skewed rate comes from real draws or from gaps in the data. The other lô commands are getting the same treatment.

Today RunCau prints the bridge kind, the minimum run length, the weekday flag and the base date, then the count line, p and the pair count. Its JSON is just the array of live bridges. RunCauStats prints the kind, the range From–To and rates.Days, then p and the two rate tables. None of this says whether draws are missing between From and To, or inside a live run. The live result and the rates probably already carry a MissingDays list filled in by the stats layer. The gan-dan, lo-kep and lo-roi commands are being changed to report theirs, so cầu should use the same vocabulary.

For JSON I'll call the shared WriteMissingDaysJson writer at the end of each top-level object. In RunCau that is after the bridges array, taking live.MissingDays. In RunCauStats it is after by_bridges, taking rates.MissingDays. Because it goes last, consumers that read the existing keys keep working.

For text in the stats header I'll append MissingDaysNote(rates.MissingDays) right after "(N ngày)". Then p moves behind it and the header ends with its own newline, split from the blank line before "Theo số ngày cầu đang chạy". That mirrors what the Qt SoiCau screen does with the same note in its range label.

The effect on runs gets its own line. That is FormatBridgeRatesHoleLine for the stats and FormatLiveHoleLine for the live list, both from stats/Holes.h, printed only when non-empty. With no holes the output should look as before, apart from the section break now coming from its own statement. I'd rather reuse those formatters than compose the wording inline here. The GUI uses the same text as a tooltip, and duplicating it would let the two drift apart.

Edge cases to check:
- An empty MissingDays list must produce no extra line and presumably an empty note. I need to check that MissingDaysNote returns "" in that case, because otherwise the header gets stray text.
- It is still unclear whether WriteMissingDaysJson emits a key when the list is empty. The gan-dan gap writer guards its call with `!gap.Missing.empty()`, but the top-level calls elsewhere don't. I'll follow the top-level pattern, so whatever the helper does for an empty list will show up in both cầu outputs.
- Weekday mode probably reports missing days relative to the weekday series. That depends on how the stats layer fills the list.

Tests should cover several cases:
- A store with one deleted draw day inside a live run. The text should show the hole line, and the JSON should contain the missing-days entry.
- The same run over a complete store. The output should match the prior text exactly.
- The `cau` stats variant, checking that the note sits next to the day count and that p is still reported.